The debugger's memory window identifies keys by raw hexadecimal scan codes: the digit range, the hex letters, the sign and point keys, and a private list of constants for Esc, Tab, Enter, the function keys and the cursor keys. The CPU window, the disassembly window and the editor's key loop each keep their own copy of the same values, and each splits the BIOS key word by hand. Nothing checks that the copies agree, and a bare 0x34 or 0x4E tells the reader nothing. I want every window to name keys from one shared definition, with no change in how any key behaves.

Today the memory window works from bare numbers. Hex_Key accepts scan codes 0x02 through 0x0B as digits and then 0x1E, 0x30, 0x2E, 0x20, 0x12 and 0x21 as A to F. Num_Key also accepts 0x39 and pairs 0x0C/0x4A with '-', 0x0D/0x4E with '+' and 0x34/0x53 with '.'. key_takes repeats those seven codes in its sign_key test. Mem_Window declares its own SCAN_ESC, SCAN_TAB, SCAN_F1 and the rest in an anonymous namespace, and decodes the key word with (k >> 8) & 0xFF and k & 0xFF. The CPU window, the disassembly window and the editor loop each do the same with their own constants or enum. So the same scan code is written in four places and its meaning is only implied.

The fix is to include the shared platform key header, alias its scan namespace as keys, and write every comparison against a named key. I will also replace the shifts with the platform helpers that pull the scan code and the character out of a key word. A single local enum for the debugger would be quicker, but it would still leave the windows and the editor with separate copies. The editor already drops its enum for the same shared names, so the memory window should follow that pattern rather than keep its own.

One subtlety is the Alt window keys. SCAN_ALT_D (0x20) and SCAN_ALT_C (0x2E) are just the scan codes of the D and C letter keys, and the Alt part comes from the separate Alt_Pressed() check. So the right names are plain keys::D and keys::C, combined with Alt_Pressed() as before. Calling them ALT_D would falsely suggest a distinct code. The forwarded value stays scan << 8, which the editor's alt_windows now decodes with the same scan-extraction helper, so both ends still agree on that format.

The digit test relies on a range, so DIGIT_1 through DIGIT_0 in the shared header must keep the order 1 to 9 and then 0, matching 0x02 to 0x0B. Some names are less obvious than they look. The '+' on the main block is the equals key, checked together with ch == '+'. The keypad point is the Del key, 0x53. I will put a short comment above Num_Key explaining that, since keys::DEL among the number keys would otherwise confuse a reader. I also need to confirm that the character helper returns the same unsigned byte that k & 0xFF did, because the result goes straight into std::toupper. Deleting the local constant block leaves the anonymous namespace starting with a blank line, which is harmless.

Everything else should stay as it is. That includes the switch structure, the refresh logic, the moved test over Up, Down, PgUp and PgDn, and the Tab column wrap. The CPU window, the disassembly window and the editor loop get the same treatment in the same pass, and their key lists move to the shared names at the same time. Any other file that still shifts key words by hand probably needs a look later.

Tests should check that Hex_Key and Num_Key give the same result as before for every scan code from 0 to 0xFF, with each of '-', '+' and '.'. They should also check that key_takes rejects sign keys when Mem_Type is 1. A small test should confirm that the two helpers split a key word exactly as the old shift and mask did. Finally, Alt+D and Alt+C in the memory window should still leave the window and hand back scan << 8.